The batch controller reaches into its progress dialog and sets the dialog's close-permission field directly, then separately marks it stopped and accepts it. That leaks the dialog's internal state. The dialog should own how it opens, finishes and allows closing, so those steps stay consistent.

Right now BatchController writes m_dialog->m_allowClose itself in three places. It sets it to false in runWithProgress before start, to true in threadFailed, and to true in finish. In finish it also calls stopped() when m_summary.stopped is set, then accept(). The ordering lives in the controller: mark stopped, allow close, accept. Any other caller would have to repeat it exactly, and it depends on a field that ought to be private. I want the dialog to expose intent-level operations. One is an allowClose() for the failure path. The other is a finish(bool stopped) that does the stopped marking, unlocks closing and accepts, in that order.

That also means start() probably has to reset close permission to false itself, since runWithProgress no longer does. I still need to check that in the dialog. A test should show the dialog refuses to close while running, closes after finish, shows the stopped state only when stopped, and can be closed after a thread failure.